When a long caption is spread along a symbol drawn at a large scale, a character whose position falls beyond the range of int is still drawn: it gets pinned at the int limit instead. Several characters can pile onto that one extreme coordinate, and the canvas then does its own arithmetic on it. Such characters lie off every canvas and should simply not be drawn. Positions that fit must be unchanged.

Today `TTextLine::at` computes `stepPixels(Pitch * K)` as an int64, adds it to `Start` for horizontal lines or subtracts it for vertical ones, and clamps the result to `INT32_MIN`..`INT32_MAX`. `spread`, and probably the Code128 and Codabar caption loops, pass that straight to `write`. So an out-of-range character still reaches `TextOut`, at the int limit. There is a second risk: `stepPixels` probably converts a scaled double to int64, and a huge product might not survive that conversion. Clamping cannot express "not here", so I replace `at` with `writeNth`, which decides and draws in one step. It first forms the pixel offset in double as Pitch × K × `StepXReal`. If that is not below 2147483647.0 it returns before calling `stepPixels`; written as `!(offset < …)`, the check also rejects a NaN. Otherwise it does the add or subtract in int64 from `int64_t{Start}` and skips the character if the result leaves int.

I update the header and swap the callers from `write(at(...))` to `writeNth`. I keep `write` untouched so that an empty text still does nothing. A test should build a caption long enough that later characters pass int at a large scale, in both directions. It should then check that those characters produce no `TextOut`, and that the earlier characters land exactly where they did before.